Today every plug-in instance reads the preset folders through a cache that all instances share. When several instances are built at once on hosts' threads, they queue up behind one another's whole reading, so with a large library an instance can take a long time to construct. The process should keep one preset list and hand it to instances without making their construction wait for a full read of the folders. The cache's comments and locking should match that model.

Right now PresetLibraryCache is held through juce::SharedResourcePointer and lives while some instance holds it. Its read() has readers of many files that pass no `stop` flag take a second mutex, `turn`, one after another. The idea is that the first reads and the rest find its results already in the cache. That ordering exists only because each PresetManager reads the folders itself during construction. Once the process has a single PresetLibrary that owns the reading and publishes lists, an instance only keeps a pointer to the last published list and never reads the folders itself. The only whole-library reader left is then the library, and it can be stopped, so `turn` has no caller left to order. I'm removing the mutex and the text about taking turns. The short `lock` stays, because a single-file read (a click, a save) still runs beside the library's reading. I'm also rewording the header comment so the cache belongs to the library rather than to instances. The behaviour on `stop` stays as it is: unreached results come back unreadable and nothing is let go.

Outside this header, PresetManager has to change to take lists in on the message thread. Tests that fetched the cache through SharedResourcePointer should go through PresetLibrary::getInstance(). A test should pin down that instances built at once on host threads while a reading is in progress don't wait for it, and each still ends up with the whole list and its default preset.